The CSV and log files the receiver writes do not match what the Windows build produces. Our line ends are CR LF, but a line feed inside a trap's own text (community, varbind values and so on) goes into the file as a bare LF. The Windows build writes these files in text mode, so every LF becomes CR LF, and a CR LF in a text becomes CR CR LF. The tools that read these files on Windows expect exactly that. The files should be byte-for-byte what Windows text mode writes, on every platform. A lone CR must stay as it is.

Right now every writer here puts the line end in by hand. write_csv_file ends the row with kCrLf. write_log_file asks format_trap_report for its fixed "\r\n" lines and then adds the empty line with kCrLf. write_error_log uses a heading ending in "\r\n" and passes kCrLf to format_hex_dump. write_log_line copies kCrLf after the snprintf output. Text taken from the trap is copied in untouched, so an LF inside a varbind value reaches the file alone. That is where we differ from a Windows text-mode stream, which turns every '\n' it is given into CR LF, wherever it sits.

One option is to escape each field as it is formatted. That would spread the rule over the CSV row builder, the report formatter and the hex dump, and it would still leave the line ends as a separate case. The rule itself belongs to the whole stream, so I would rather copy it as it is. I'll build each entry with plain '\n' everywhere, then make one pass over the finished buffer that turns every LF into CR LF, just as the text-mode layer would. Line ends and embedded LFs are then handled by one rule, and a CR LF inside a text comes out as CR CR LF for free. For this to work, format_trap_report needs an eol parameter. Its default stays "\r\n" so other callers keep today's output, and the log writer passes "\n". format_hex_dump already takes an eol, so I pass "\n" there too.

The expansion runs in place inside to_text_mode. The first pass counts how many input bytes fit within the capacity, where an LF counts as two. The second pass copies from the end backwards, writing the CR before each LF. Because the output is never shorter than the input, the write position never overtakes the read position, so no second buffer is needed. If something would not fit, the cut falls on a whole input byte, so a CR LF pair is never split.

To keep cuts from happening in practice, each buffer doubles, and the content stays limited to the old size. The CSV buffer becomes 2 * kCsvRowSize, but Row still gets only kCsvRowSize. The report buffer becomes 2 * (kReportBufferSize + 1), and format_trap_report still gets kReportBufferSize, leaving room for the extra '\n'. The error entry becomes 2 * kErrorEntrySize, and the dump still gets kErrorEntrySize minus the heading. In write_log_line, snprintf is limited to kLogLineSize - 1, so it keeps at most kLogLineSize - 2 characters. I take the minimum of that and its return value, add '\n', and stay within kLogLineSize - 1 bytes of content. Content that is all LFs therefore still fits at double size. The old "sizeof line - 3" arithmetic goes away. The heading constant loses its "\r" and kCrLf disappears.

append_entry becomes append_text_entry and does the expansion before its single write. append_log_entry takes the capacity as well and expands inside the lock. That is fine, since the buffers are thread_local or on the stack. The header comment describing the files has to say the new rule: every LF, whether a line end or one inside a text, becomes CR LF.

The test should check that an LF inside community and varbind text becomes CR LF, that CR LF becomes CR CR LF, that consecutive and leading LFs each expand, and that a lone CR stays. It should also check that normal line ends, the empty line after a report, CSV rows, error entries and timestamped lines all still end in CR LF. A text close to the field limit and full of LFs should come out whole, without overflow.